Building the section range payloads and side panels is slow and memory-hungry when a section holds many symbols. Today every symbol row in a panel's breakdown and in the top rows is built as its own map. Each map repeats the same key strings ("name", "size", "address", and so on) and needs its own allocation, so a large model does a lot of small allocations and key copies. Rows that share one shape should be stored more compactly. The caller must still receive the same Python list of dicts, and equality checks must still treat the result as that list.

Right now `section_panel_data` and `section_range_payload_with` both fill a `Value::list(n)` with one map per symbol. `symbol_row` allocates a six-member map and calls `put` for each key: "name", "size", "address", "object_file", "archive", "source_file". The range payload also builds a three-member map of "name", "size", "address" for the top rows. So every symbol costs one or two heap maps, and each map stores its own copies of the key values. The keys never change from row to row. That repetition is the whole cost I want to remove.

The value layer is getting a Table kind, a list of maps that share their keys. It holds a static key array by pointer plus a flat run of cells, and its `push` takes one row's cells in key order. I'll declare two static key arrays, `kBreakdownKeys` and `kTopKeys`. `breakdown_table(rows)` wraps `Value::table` for the six-key shape. `symbol_row` becomes `push_breakdown`, which appends the six cells of a symbol in the same order the old map used. That order matters: the Python converter builds each dict from `t.keys[k]` and `row[k]`, so the dicts keep their existing key order. The loop in `section_range_payload_with` then pushes straight into `top.table()` and `breakdown.table()`. Both shapes are fixed at compile time, so a table fits better than any scheme that interns keys per row.

The keys are held by pointer, so they must be values with static lifetime. Namespace-scope const arrays are, which is why I define them at file scope and size them with `std::size` (that needs `<iterator>`). `py_len` in this file switches on kind, and Table has to report its row count there just as List does. If it didn't, anything that measures a breakdown through it would see 0 and fall into the default branch.

Other places have to accept the new kind. They include copy and release, `type_name` (a table reports "list"), `py_eq` and `deep_equal` (compared through `table_as_list`), the opaque expansion walk over cells, and the Python converter. The converter emits a list of dicts. Anything else in the project that switches on Kind, or assumes a breakdown `is_list()` and calls `items()`, probably needs a look. `panel_value` takes the breakdown as a plain Value, so it should pass through untouched, but I'll check whether it inspects it. The leaves in the tree-building code move to a table in the same way.

Tests should check that a panel's breakdown and top rows reach Python as lists of dicts with the same keys in the same order and the same values as before. They should cover zero symbols, and `n` limited by `symbol_rows` to fewer than the symbols given. Equality between a table and the equivalent list of maps should hold in both argument orders. A row's name should be the object returned by `display_name`. `len()` of a breakdown should equal its row count.